The supplier chooser passes entries to the selection asker as "id@N@text" strings, and the caller has to parse them back to learn which one was ticked. That ties the workflow and its tests to the shared dialog's string format. The workflow should deal in plain id, ticked and text values, and the store dialog should keep working as it does today.

Right now `CleanseWorkflow::moveToAlternative` builds a QStringList of "id@N@text" strings. After the asker returns, it finds the entry whose second "@" field is "Y" and parses the id and text back out with `GetFieldSep` and `TextToInt`. The test fake marks ticks with `ReplaceField`. So the encoding leaks out of the dialog layer. It also breaks if supplier text ever contains "@", because text past the third field would be cut off.

I want `ISelectionAsker::selectFromList` to take a list of structured entries with id, ticked and text. The "@" format then lives only in `DialogSelectionAsker`, which needs it for `ShowSelectList`. That asker encodes each entry using `IntToText` and "@Y@" or "@N@". It returns false if the dialog is cancelled. After a confirm it reads only the tick flag back by index, and it stops at the shorter of the two lists in case the dialog changes the list's length. Id and text never get re-parsed, so the "@" problem for the workflow goes away. The interface header, the workflow and the fake asker all change with it. The tests should check the chosen entry's id and text directly, check that the retiring supplier's id is never offered, and check that non-ASCII text comes through unticked and unchanged.